Much of the POSIX platform code, and the tool code around it, is wrapped far more tightly than the rest of the project's style calls for. Short one-line functions are spread over four lines. Signatures, calls and ternaries break at a narrow column, and lambdas passed as arguments are pushed onto their own indented blocks. All of this makes the path-resolution and file helpers harder to scan than they need to be. The code should be reformatted to the wider line width and more compact layout now wanted across the project, with no change in behaviour.

Today this file wraps lines at a narrower width than the project now wants. Posix_SetErrno is a single call spread over a four-line body. The signatures of FindInFolder and Posix_Resolve break before their last parameters. In Posix_Resolve, the call to FindInFolder and the assignment of *missingCode each break after the equals sign. In Posix_LookupCached, the choice of *resolved is a chained ternary laid out over three aligned lines. None of these breaks carries meaning. They are what the formatter produces at the old width.

The cause is the formatting rules rather than anything in the logic. I probably need to check and adjust the project's formatter settings: a wider column limit, short functions allowed on one line, and lambda bodies opening on the same line as the call. Then I rerun the formatter rather than joining lines by hand. Editing by hand would drift from whatever the tool does next time and would get undone by the first automatic reformat. The same rules rewrap the other files in the same way. That includes the Posix_Resolve declaration in the header, the WithResolvedPath lambdas in Plat_FOpen, Plat_RemoveDir and Plat_RemoveFile, and the orphan-report printing and path-formatting helpers in the tool. Other files will likely change too, and I should let them.

The edge case to watch is that no token changes, only whitespace. The chained ternary in Posix_LookupCached becomes one line. Its meaning does not change, because the conditional operator groups from the right in either layout. The default argument verifyLeaf = false stays in the header declaration only. The comments above FindInFolder and the resolver keep their wording, even if the wider width would now let them reflow.

No new test is needed. What should hold is that the build produces the same code and the existing path-resolution, lookup and file tests pass unchanged. It is also worth running the formatter a second time to confirm it leaves these files untouched, so the new layout is stable.